The quick-change dialog ("Variazione Veloce") accepts a percentage decrease larger than 100%, for example "150%". If applied, that would make every value in the selected group negative, and the operation cannot be undone. The dialog should refuse such a value the same way it refuses other invalid input: show the warning balloon on the value field and stay open.

Right now CVarArtDialog::accept parses the text with QuickChange::ParseValue and checks only value.valid. That rejects empty text, non-numeric text and negative numbers. It reads the field, operation and base combo boxes only later, after the confirmation question. So the validity check cannot depend on the operation, and "150%" with Decrease passes. I'll add a small inline predicate next to ParseValue, Fits(operation, value). It returns true when the value is valid and it is not a percentage decrease above 1.0. Presumably percent values are stored as fractions, so 100% is 1.0, and that exact value is still allowed. Putting the rule with ParseValue keeps it in QuickChange rather than in the dialog. It also makes it testable without UI.

In accept I move the three clamped combo-box reads ahead of the check and replace the valid test with Fits. The balloon text needs to mention the new rule: non-negative percentage or value, and a decrease cannot exceed 100%. Absolute decreases are left alone. Plain values have no 100% limit, so this rule does not cover them. The dialog test should set the operation box to index 1. I'm assuming that is Decrease, which is worth confirming against the enum order. It should add "150%" to the refused inputs and expect six balloons with no prompt shown. "50%" should still go through.